The random-diagram property test tolerates runs that never end. When a run hits the step bound with its system up, the test counts it as "never failing" and skips it, so a run that can no longer fail passes silently. The draws also use halves and continuous distributions, so failures, repairs, switches, spare orders and phase ends almost never fall on the same instant, and bugs that only show up then go unnoticed. Every run should end, and end without an error, including a run whose system is lost for good or can no longer fail. Its figures should still agree, and a sample should deliberately make events coincide.

Today the property test loops over seeds 1 to 300 and builds a random series-parallel diagram for each seed. The OnStep hook counts steps. Past kMostStepsPerSimulation it records whether the system is up (SimSystem->Status != 2) and throws. The catch asserts that the system was up, bumps `skipped` and moves on, and the test only demands fewer than 10 skips. So a run stopped by failures whose system can never fail again is treated as the stop rule's choice, not as a defect. The engine now has a notion of this, Run.CannotFail, and the headline says "system can no longer fail". Such a run should therefore end on its own, and the test should stop excusing it.

I drop the `upAtTheBound` escape. Hitting the bound becomes a plain exception. I catch any std::exception, not just runtime_error, report it with ADD_FAILURE and continue. A Run that returns false is reported as "refused" the same way. I use ADD_FAILURE rather than ASSERT_TRUE on purpose: an assertion would return out of the whole sample on the first bad seed and hide every later one. I add CannotFail to the tallies next to OutOfSpares, and the printed summary says "unable to fail" instead of "never failing". The varied sample loses its skip check, since nothing can be skipped any more.

The second need is coincidence. The dedicated cases elsewhere probably cover the instants that went wrong: a spare ordered by one block and taken by another, a red interval of no length, a cold unit handed over at the instant of something else. Those are single hand-built diagrams. A random sample where times land on a shared grid should shake out more of the same family. So I add a round timing. Failure times are mostly fixed multiples of 10, with exponentials in 15% of cases. Repairs are mostly fixed multiples of 5, with no repair 3 times in 20. Phase ends are multiples of 10, so they fall on failure times. Stop times are multiples of 50. Logistics delays, switch times and emergency orders sit on multiples of 5. The shared shelf holds 0 or 1 units, and the cold pool holds a single unit, so contention for one unit is common.

I keep the varied sample as it is rather than rounding it. Its spread still covers continuous behaviour. I pass the timing to RandomDiagram as a defaulted constructor argument and branch only on `round_`, so the varied path draws from the dice in exactly the same order and seeds 1 to 300 build the same diagrams as before. The per-seed checks move into a helper that takes the timing, a seed range and a counts struct, and two tests call it. The round sample uses seeds 1001 to 1300 so it is not read as a variant of the first set. Splitting the stop-time draw into an if/else keeps the order: byTime first, then the value.

There are small cleanups. With the counts struct named `n`, the failure-count loop variable `n` would shadow it, so I rename it to `count`. Round(step, most) is a private helper that returns a multiple of step from 1 to `most` steps.

The tests should pin down that every run ends with no exception and no refusal, and that the table, report and per-run files still agree. Both samples must hold over 100 runs stopped by time and over 100 stopped by failures, over 60 phased and over 20 lost for good. The round sample must also hold more than 5 runs that can no longer fail, so the new end condition is actually exercised. These thresholds cannot prove that coincidences happen, but the grid makes them very likely, and the fixed-case tests pin specific instants.